The test renderer's recording render target does not behave like a real device's when something draws into it. It flushes before and after the drawing, but it leaves the viewport, matrix and colour as the caller had them, and the recorded batches do not say whether they went to a render target or to the back buffer. So tests cannot check what an offscreen draw looked like or where it landed, and a draw into a texture can leak state into what follows. The fake should draw offscreen the way the device does, so tests can see the drawing's target and scale.

Right now RecordingTexture::render bumps its render counter, flushes through a plain BaseRender pointer, calls draw, and flushes again. Nothing else changes. The viewport stays at whatever the back buffer had, the matrix ignores the scale argument, and colour changes made inside draw stay in force after it returns. Each Batch records texture, wrap modes and clip, but nothing about which surface it was drawn into. A test of code that draws into a texture and then into the screen therefore cannot separate the two. It also cannot catch state that ought to be restored.

The texture needs a target on the renderer, so I am giving RecordingRender a public `target` pointer. The draw path copies it into a new `Batch::target` field, which is null for the back buffer. That means the texture has to hold a RecordingRender* instead of a BaseRender*. The two classes then depend on each other, so I forward-declare RecordingRender, declare render inline in the class, and define it after RecordingRender is complete. The null-renderer constructor path still has to work: with no renderer, render counts the call, runs draw and returns.

Once a renderer is present, the order matters. I flush first, so any pending batch is recorded against the previous target. Then I save the previous target, viewport, matrix and colour. I set the target to this texture, the viewport to the texture's full width and height, and the matrix to a uniform scaling by `scale` on the first three axes. I run draw, flush again so its batches carry this target, and then restore all four saved values. Saving the previous target, rather than resetting it to null, keeps nested render-target draws correct.

Tests should pin down several things. Batches drawn inside render carry the texture as target, and batches outside carry null. A nested render restores the outer target. The viewport, matrix and colour after render equal their values before it, even when draw changed the colour. During draw, the matrix reflects the scale and the viewport matches the texture's size.